The run control's pacing of game output can lose track of what is actually queued. It counts announced batches and relies on each one being reported as used up. Output taken another way, or dropped when the queue overflows, throws that count off. The timer then keeps firing with nothing to show, or stops while lines still wait. Game output should keep appearing in bounded pieces until the queue is truly empty, and then stop.

Today RunControl keeps `outputBatches`. Each `ready()` from the current reader adds one, and `showOutputPiece` subtracts one when `take(kOutputPieceChars, &batchDone)` says a batch is used up. The timer restarts while the counter is positive. The counter is only a shadow of the reader's queue, though. The header says `takeBeforeErrors()` can swallow batches whose `ready()` still arrives, and `take()` then finds nothing, so probably no `batchDone` ever answers that announcement. Dropping the oldest lines past the bound can also remove batches that were announced. In both cases the counter drifts, and the timer probably spins on an empty queue or the output stalls.

Rather than fixing every path that could unbalance the count, I'll ask the reader directly. A locked `hasWaiting()` on GameOutput reports whether `waiting` is non-empty or `dropped` is above zero. The dropped count has to be part of it, so the warning line about lost lines still gets shown even when no lines remain. With that, `outputBatches` and its resets in `shutdown()` and `startGameProcess()` go away. The `ready()` handler just starts the timer. The unbounded `take()` overload has no further use, so I'll drop it along with the `<limits>` includes. The queue-bound test then loops on `hasWaiting()` with the bounded `take()`. Tests should pin down that output keeps coming until the queue is empty, that the timer stops once it is, and that the dropped-lines warning still comes out.